The buffered file reader sizes its first block from how much of a regular file is left. After that it simply reads until fread reports end-of-file. When the file keeps growing while it is being read, for example because another program is still writing it, the reader goes on past the size the file had when reading began, and BytesLeft reports a moving target. A regular file should be read only up to the size it had when the reader was created. Growth after that point should be ignored, so that an import sees one consistent snapshot and the byte counts stay coherent.

Right now the constructor calls BytesLeft once to pick m_blockSize. BytesLeft runs fstat on every call, checks S_ISREG, takes ftello, and returns st_size minus the position plus whatever is still buffered between m_begin and m_end. Fill loops on fread until the block is full or fread returns 0, and sets m_atEnd when it returns 0. Nothing caps the total at the size seen at the start, so a file that grows mid-read gets its extra tail read in. Each BytesLeft call also re-reads st_size, so the answer changes as the file grows.

I want to take the snapshot once. In the constructor I run fstat and ftello. For a regular file I store the remaining bytes, clamped at zero, in a new member m_unread. It stays -1 when the stream is not a regular file or when the position cannot be known. The block size then comes from m_unread, using the same clamp between kSmallestBlock and kLargestBlock. Fill asks fread for no more than m_unread, skips the call when nothing is wanted, and subtracts what it got. A request of zero counts as end of stream, which is what cuts the read off at the snapshot. SkipBytes has to take the skipped remainder off m_unread as well, clamped at zero, or the counter would drift after a seek. BytesLeft then becomes plain arithmetic: m_unread plus the buffered bytes, or -1. The header comment on BytesLeft and the new member need updating to match.

I considered keeping fstat in BytesLeft and capping at a stored initial size. That would still mix a live file position with a frozen size. A single decrementing counter is simpler and has no system call per query. Non-regular streams keep the old unlimited behaviour because every new check is guarded by m_unread >= 0.

Edge cases: a file that shrinks gives a short fread, which still ends cleanly. When the position is already past st_size, m_unread clamps to 0. A test should append to a regular file after constructing the reader and check that only the original bytes come back and that BytesLeft falls to 0. It should also check that SkipBytes lowers BytesLeft by the amount skipped.